Report queries can hang or reach too far. On Firebird, a report waits a fixed time to check that its server is reachable. After that, a server that accepts the connection but never answers, or that goes silent mid-run, leaves the report stuck with no clear message. No query has a time limit beyond the user pressing cancel. On SQLite, a report definition can read any table or call any function. The check against a second statement in a definition also misses Firebird's q'…' literals. Reports should respect the configured connect timeout and report time limit. A silent server or an overrun should be named in plain terms. SQLite reports should be limited to the application's tables and the allowed functions.

Today the worker connection clones the module's connection. For Firebird it calls FirebirdAddress::requireReachable with a hard-coded serverAnswerMs. That only proves a TCP port answers; it says nothing about whether the server speaks. On SQLite the progress handler is wired straight to ReportProgress::isCancelled, so the only thing that can stop a statement is the user. Firebird has no such hook at all. A hung server or a runaway query just blocks the worker. The configuration now carries connectTimeoutSeconds and reportTimeLimitSeconds, so Source should carry both. sourceOf fills them from module.config(), and the fixed constant goes away.

I want one object per connection that decides whether the running statement must stop. That is the QueryWatch. It takes the cancel predicate, the time limit, and an engine description: how to interrupt, how to abort, and how to ask whether the server still answers. For SQLite, interrupting means sqlite3_interrupt on the handle, and the progress handler now asks the watch's mustStop. For Firebird I use FirebirdClient::cancelOperation on the attachment, once gently and once forcibly. The liveness probe repeats requireReachable plus FirebirdClient::requireAnswer with the report role, and treats EDatabaseUnavailable as silence. The same requireAnswer runs at open, so a server that takes connections and never replies is named before the query starts. The watch has to hear progress. I call heard() after exec and after each full batch, so a long but healthy fetch is not taken for a silent server.

For SQLite I also attach a sandbox, an authorizer on the handle, to confine reads and function calls. Its refusal is checked before prepare through admits(sql), and again in fail(). A refused read becomes ELoginRefused, in line with how Firebird read refusals are reported. Any other refusal is an EDatabaseError that names what was used. fail() also checks serverSilent() first, giving a message with host, port and the timeout, and then timedOut(), giving the limit in seconds. Only after those does it fall back to the generic reason.

The constructor now does more work, and any of it can throw: reachability, answer, open, transaction. I move the body into open() inside a try and call close() on failure, because a thrown constructor never runs the destructor. close() has to detach the progress handler before resetting the watch, since the handler holds a raw pointer to it. Then it drops the sandbox, and then it does the existing rollback and removeDatabase. Member order matters for the same reason: watch and sandbox are reset explicitly, not left to destruction order.

checkSingleSelect currently strips comments through SqlParameters and blanks '…' and "…" with a regex. That misses q'X…X' literals, so text inside one could pass for code. I replace both steps with a small scanner, codeOf. It handles doubled quotes, q-quote with bracket pairs, line and block comments, and unclosed items that run to the end. A q counts only at a word start, so a name such as abcq'… is not misread.

Tests should cover the sandbox cases: the CHEQUE_OPERADOR view is allowed, and so are CTEs, table functions and the allowed functions. Direct CHEQUE reads must be refused, as must CTEs whose names imitate the view in any quoting, and sqlite_master. For Firebird, a proxy that goes silent partway through must produce the "parou de responder" error rather than a hang. A query past its limit must produce the timeout message. checkSingleSelect should reject a second statement hidden behind a q-literal trick.